The function page has no button for adding a camera on the local network. The add-local-camera dialog exists, but nothing in the panel's controls opens it. Users need a visible "Add Camera…" control among the function buttons, in a fixed slot of the grid, so they can register LAN cameras themselves.

CDlgHomeDeviceManage already has AddLocalCamera, which opens a CDlgLocalCamera. Today the tests call it directly because the function page offers no button that reaches it. The function page is built from a button table in CreateFunctionPage. Placement comes from FunctionButtonRect's grid table, and clicks go through the OnCommand switch. So the cleanest fix is to join that pattern rather than add a separate menu or toolbar. I'll give the button a new FunctionButton id. It gets an "addcamera" icon base and the existing kAddLocalCamera text, and it takes the free slot next to kPane16Button at row 3, column 1. OnCommand then routes it to AddLocalCamera.

The icon files for "icon_leftbar_addcamera" probably need adding to resources, and I should check that one. For tests, the layout test should pin the new button's geometry. At the test panel's size that comes out as QRect(63, 205, 50, 50), on the same row as Pane16 at -2. The dialog test should open the dialog by clicking the button instead of calling AddLocalCamera.